Running `quillmark install` before the shell and property programs are built records service menus and registry entries that point at programs that do not exist. Only the library is checked today. The install should refuse with a clear "<path> is missing; build it first" message and leave nothing changed when either program is absent.

Today install_shell_integration checks only that places.library is a regular file. If it is missing, it calls fail with install_step::nautilus and a no_such_file_or_directory error. The two programs in program_dir are never checked, though register_keys and the service menu text both name them. So a fresh checkout can install entries whose targets are not there. I want one check, before anything is written, that covers the library, shell_program and the properties program. Each one gets its own error_code, and the first missing one is reported as install_error with the message "<path> is missing; build it first". That message tells the user what to do, not just which OS error came back. service_menu_text hard-codes "Quillmark_Property". I'll take that name from a constant in shellext/shell_ext.h, next to shell_program, so the check and the menu cannot drift apart.

The header comment on install_shell_integration needs to name the two programs and the new message. The test fixture has to create empty Quillmark_Shell and Quillmark_Property files, or every existing test would fail. A new test should remove Quillmark_Shell and expect exit code 1 and the exact stderr line. It should also check that a snapshot of the registry and folders is unchanged.